Pushing a line into the scrollback costs more than it should when the line's contents are irregular. This includes mixed styles, scattered control or wide characters, and lengths that don't fall on neat boundaries. The work per cell depends on what each cell holds, and that varies unpredictably from line to line. Since every line that leaves the screen goes through this path, heavy output pays the cost throughout. I want push to run at a steady, lower cost whatever the cells contain. The stored text and style runs must stay exactly as they are now.

Today `Scrollback::push` trims trailing default blanks and then walks the line one style run at a time. At each run start it hashes the style, prefetches it in `m_styles` and records a `RunStart`. Inside the run it tries `takeFourPlainCells`. That function compares four cells against `blankCellBytes(style)` over bytes 1 to 14, and then checks their low character bytes for anything below a space. If that fails, it falls back to `appendCell` for one cell and tests `cells[col].style == style` to decide whether the run goes on.

The problem is the branching. Whether four cells pass, whether a run ends, and whether a cell needs `appendCell` all depend on the text. A predictor cannot learn that text, so mixed lines keep paying for mispredictions. The style test also sits inside the text loop, so a style change forces a fresh pattern and shortens the stretches the fast path can take.

My plan is to split reading from writing. A new `readCells` makes one pass with no data-dependent branches over its groups of four cells. For each group of four cells, SSE2 compares each cell's style bytes (4 to 13) with the cell before it. It checks bytes 1 to 3 and 14 against a constant meaning "width 1, character below 256", and it checks the low bytes for controls. It then always stores four text bytes, with blanks turned into spaces, in `m_cellBytes`. The per-cell results are OR-ed into two bitmaps, `m_runStarts` and `m_unusualCells`. Bits for 64 cells are gathered in registers and stored once per word. After that, `push` can memcpy the text in one go when nothing is unusual. Otherwise it copies the stretches between the set bits and calls `appendCell` only for the unusual cells. The run starts come from the other bitmap, with the hash and prefetch done as before. I prefer this to tuning `takeFourPlainCells` further, because any per-run loop keeps a branch at every run boundary. Comparing adjacent cells directly also removes the need to build a pattern from the style.

The edge cases need care. `previous` starts as cell 0, so the first group reports no change there, and I set bit 0 of `m_runStarts` explicitly. The cells left over when the count is not a multiple of four go through a scalar loop. That loop marks each of them unusual so `appendCell` writes them, and it compares their styles with `==`. A partial last word of bits is flushed when `col % 64 != 0`. A count of zero returns early once the bitmaps are cleared. The bytes stored for unusual cells are junk, but they are always skipped. When an unusual cell is written, the output pointer moves past the copied stretch before `appendCell`.

I still need to check one thing. Byte equality over bytes 4 to 13 has to agree with `CellStyle::operator==`. That means no padding, and no fields that compare equal in different bytes. A mismatch would probably only split a run, but I want to confirm it. The header needs `readCells` and the three vectors. Like the text scratch buffer, `m_cellBytes` only ever grows.

A test should check that the stored text and runs match a plain per-cell reference. It should cover lines of length 0, 1, 3, 4, 63, 64, 65 and 128, and style changes at every offset within a group of four and across a 64-cell word. It should also include cells with zero characters, controls, low bytes of 0x80 and up, characters of 256 and above, and wide cells. The all-plain path and the mixed path should both be exercised.